Generating this register of payment annulments is slow for an entity, even in months where the entity annulled nothing. The annulling orders are found by scanning every order of the month across all entities. The month's totals, splits and withholdings are read every time, even when nothing will use them. The devolution commitments are found through the month's commitments of every kind and entity. The output must stay exactly the same. What is wanted is that a month with few or no annulments runs quickly, because this writer runs for every entity and month.

At present, `run` calls `readMonthTotals` unconditionally before doing anything else. According to the new comment, the totals read every payment of the entity's month. `gatherSourceA` likewise calls `readSplits` and `readWithholdings` before it has even opened the annulments query. In the usual month with no annulments, all of that work is thrown away. The annulments query (the `QV` source A macro) filters on `O.EMPRESA = :EMPRESA AND O.DTPAG BETWEEN ...` plus a cast-and-compare on the order's amount with its discount. That lets the optimizer pick the entity index or the date index, and either one reaches far more rows than the handful of negative orders. `kDevolucoes` and `kPagamentosDevolvidos` filter on `A.TPEM = 'DA' AND A.DATAE BETWEEN ...`. With that form the database probably starts from the date index, which means every commitment of the month regardless of kind.

For source A, I rely on the database's expression index over annulling orders by date: a negative order's date, null otherwise. I rewrite the predicate as `IIF(COALESCE(O.VALOR, 0) + COALESCE(O.DESCO, 0) < 0, O.DTPAG, NULL) BETWEEN :DIA_INICIAL AND :DIA_FINAL`, so that it matches that index's expression and the optimizer can use it. I should still confirm that the expression matches the index definition character for character. Otherwise the index is ignored and the query gets slower, not faster.

A null date never satisfies BETWEEN, so the non-negative orders drop out exactly as they did before. One thing needs checking on the amount test. The old condition casts the sum to NUMERIC(14,2) before comparing. The new one compares the raw sum, so a negative amount smaller than a cent could now count as annulling where before it rounded to zero. I accept this because the index's expression is what decides which orders count, but it is worth confirming the columns hold two-decimal values. For the entity, I write `O.EMPRESA + 0 = :EMPRESA`. That still checks the entity on the few orders found, but it keeps the optimizer off the entity index, which covers the whole year.

For the devolutions, the opposite is wanted. The index by kind and date should drive the lookup, since the year has few devolutions. So `DATAE + 0` disables the date index in both `kDevolucoes` and the subquery of `kPagamentosDevolvidos`. The same trick appears in the sibling writers for their own annulments, so this stays consistent with them.

The lazy reads need a flag, `m_totalsRead`, so that `readMonthTotals` runs at most once even though sources A and B can both trigger it. Source A collects its annulments first. Only if that list is non-empty does it read the totals, splits and withholdings, and it does so before `gatherAnnulment` uses them. Source B opens `kDevolucoes` and reads the totals only when the result has a row, before the loop that needs them.

I have to make sure nothing else consults `m_cashTotal`, `m_monthCheques` or the splits when no annulment exists. Anything that does would now see empty data, so that use still needs a look. I also need to confirm the flag is per-run; it is a member initialized to false, which is fine if the writer object is not reused across runs.

Tests should compare the output before and after for a month with annulments from both sources, one with only devolutions, and one with none. They should also pin down three things: a zero-amount order is excluded, an order of another entity dated in the month is excluded, and the totals are read exactly once when both sources have rows.